Saving a file today truncates the target first and then writes the new content into it. If a write fails, the disk fills up, the save is cancelled or the process is killed partway, the user is left with a truncated or half-written file and the previous content is lost. This affects parameter files, model files and file copies. A save should leave either the complete new file or the untouched old one, and never anything in between. The saved file should also keep the old file's permissions and owner where possible, and a symlinked target should have the file it points to replaced.

Every writer here goes through fopen_text or fopen_binary with a "w" mode. That opens the target in place, and the truncation happens at open time, so the damage is done before a single byte is written. NewPara_Wt, the model writer and File_Copy only find a failure during the writes or at fclose, and by then the old content is gone. servo.con already avoids this by writing a fixed temporary file and renaming it. That fixed name is shared between processes, though, and the code never checks that it is not the list itself beyond a path compare. So I want one general facility in the platform layer rather than per-caller tricks. It will be a ReplacingFile with open, get, commit and discard, and the destructor will discard.

The mechanism is a unique temporary file in the target's own folder, followed by rename(2) over the target. A rename within one filesystem replaces the name in a single step, which is why the temporary file sits beside the target and not in /tmp. The name is ".<name>.<random>.tmp". The random part comes from getrandom, with a pid-and-attempt fallback. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW so it is always new and never reached through a link. I retry up to 100 times on EEXIST. commit flushes the stream, checks ferror, fsyncs the descriptor, closes, renames, and then fsyncs the folder so the new name itself survives a crash. Any failure unlinks the temporary file and keeps errno from the first failing step.

There is a subtlety with symlinks. Renaming over a link would replace the link itself, while the old in-place write went through to the file it points to. So I resolve the target with realpath when lstat says it is a link, and replace that file, falling back to the literal path. The old open also refused targets that were read-only, directories, FIFOs or devices. To keep callers' error codes meaningful, I refuse the same cases up front. Non-regular files get EISDIR or ENODEV. Regular files are probed with O_WRONLY|O_NONBLOCK and no truncation, so a read-only file still fails as before instead of being silently replaced by the rename.

The new file should look like the old one, so I fchmod it to the old mode bits and attempt fchown. The chown fails for anyone without privileges, and that is acceptable: the file then belongs to us, as a newly created one would. Text versus binary still has to go through the existing TextCookie path, so I pull its body out into a text_stream(fd, m) helper. That helper owns the descriptor and closes it on failure. fopen_text then just opens the descriptor and calls text_stream. The binary case uses fdopen with "w" or "w+". Only "w" modes are accepted; anything else is EINVAL.

Callers change as follows. NewPara_Wt commits only when code is TAV_OK, so a failed row write drops the temporary file and leaves the original alone. write_file and File_Copy commit only when every write succeeded. The servo.con rewrite takes a lock on its old temporary path for mutual exclusion and writes through ReplacingFile instead of the fixed file. The header comment documents the guarantee.

Tests should pin these down. A failed or discarded save leaves the target byte-identical and no ".tmp" file behind. A successful commit replaces the content and keeps the mode bits. A symlink stays a symlink and its destination gets the new content. A read-only target, a directory or a FIFO fails at open without blocking. A missing folder fails with errno set.